When data points lie more than about 1e15 apart, the nearest-neighbour choice in idcldp can pick a point as its own neighbour. That makes every neighbour list look collinear, and interpolation breaks on widely spread coordinates. Each point should always get its true nearest other points.

In the non-sector branch of idcldp, the point p under consideration is kept in `order` with a sort key of 1e30, so that it sorts last. `visit_nearest_first` is then called with a filter that accepts every index, and every visited index is written into `chosen`. This only works while the squared distances to the other points stay below 1e30, which means the points must lie less than 1e15 apart. Beyond that, p can sort first and be taken as its own neighbour, and a neighbour list with a zero-distance entry looks collinear.

I could raise the sentinel key, but that only moves the limit. Instead I'll make the filter reject `l == p` and also guard the assignment, so p is never counted toward `ncp` whatever order the sort gives. I'll add a test with points about 2e15 apart, where p has the smallest key and sorts first. It pins down that point 1 gets neighbours 3, 2, 5 and never itself. The sector path gets its own exclusion through `.excluded = p`.